The test TheCanvasShowsTheScreenAfterThePublishWindow is flaky on a virtual display without a window manager. Sometimes the help menu it opens over the main window closes at once, and the check that it is visible fails. The test should open the menu reliably so the screenshot comparison can run.

In backWithMenuOpen the test runs WindowEdit, pops up the help menu at a point on the frame's menu bar, processes events once, and then expects help->isVisible(). A progress window closes just before that. Without a window manager, its focus can leave the application inactive at the moment the popup appears, and Qt then closes the menu. The popup call is fine; it just lands while the window is inactive. So I'll retry it: up to three times, and only while the menu is not visible. Before each try I wait for the frame to become active with QTest::qWaitForWindowActive and a 2000 ms limit, and I discard the result, since a timeout should still allow another try.

The EXPECT_TRUE stays after the loop, so a menu that never opens still fails the test. The shared RightClickAndChoose helper has the same race with context menus, so it gets a similar retry.